The test that checks Escape and the close box ask before throwing away typed work has become harder to read than it needs to be. One case types into the DDT causale combo through its own lambda only because the shared path assumes every named control is a line edit. A few cases overlap with others, or pull in a module the test otherwise does not need. I want a shorter case table in which any named control can be typed into by name. Each remaining case should still prove that the window asks before closing.

Today each case in EscapeAndTheCloseBoxAskBeforeDroppingTypedWork either names a control in `box` or supplies a `work` lambda. The shared path looks the named control up with findChild<QLineEdit*> and types "Nuovo" into it. Because of that, the "DDT nuovo, causale" case cannot just name ComboCausale. It carries its own lambda that finds a QComboBox and types "Vendita". The table mixes two ways of saying "type into this control", and the reason for that is only a type in the lookup.

I'll widen the lookup to findChild<QWidget*>. QTest::keyClicks only needs a widget. A line edit, a combo box or anything else that takes keys then works through `box`, and the causale case becomes a plain named entry. The alternative is a second, combo-specific field or branch. That keeps the special case alive for no gain. Lambdas stay only where the work really needs several steps, as with addRow on the DDT and the invoice.

I'll also drop two cases. "cliente nuovo, banca" opens the same FrmAna as "cliente nuovo" and only types into a different box, so it probably adds little. "articolo nuovo" is the only reason this file includes the warehouse FrmArt header, and that include goes with it. I still need to check whether closing the article window is asserted anywhere else. If it isn't, I'm knowingly giving up that coverage. The edited lines will follow the project's formatter, so the multi-line lambdas and argument lists wrap the way it lays them out.

One edge case needs care. Typing "Nuovo" into ComboCausale differs from typing "Vendita". If the combo is not editable, keyboard search may match no entry, nothing changes, and the window would have no unsaved work to ask about. I have to confirm the combo is editable, or that "Nuovo" still counts as typed work there. A missing name would now reach keyClicks as a null QWidget, just as a null QLineEdit could before. Each case must still end the same way: the window is shown, the typed work makes it ask, and answering No keeps it open.